The model tests keep whole classification files as long string literals inside the C++ sources. The worked example sits in the shared test support header, another file holds a padded round-trip result, and the editing tests build headers and car sections in code. These are hard to read and review, and they drift apart: the same two-axle subclass is spelled out in several places. The wanted outcome is that expected and input files live as real files on disk, with the tests reading them from there. The support helpers should become smaller and have no duplicates.

Today the support header defines WorkedExample as a concatenated byte literal of a full `[classes]` plus `[subclass_11]` file. It also has completeTwoAxleTable, which builds the key table of that same subclass, and twoAxles, which wraps it. There is a writeBytes helper used only by TestFiles::write, and a readBytes helper at the bottom. The same C2 two-axle layout is typed out again in other test files, for example a carSection builder in the editing tests. So one subclass description lives in at least three spellings.

I want file-shaped data to live as files under a test data folder, reached through a testData() lookup from common/testdata.h, which I include here. WorkedExample then becomes readBytes(testData("model/worked.conf")). That means readBytes must be declared before it, so it moves to the top of the header. It is an inline global initialised at static-init time. It only needs the path lookup to work without a QApplication, and I still need to check that testData does not depend on anything set up in main. If the file is missing, readBytes quietly gives an empty array and the comparisons fail visibly, which is acceptable.

I keep the two-axle key table in code rather than as a file. It is a QMap fed to Subclass, not a file layout, so loading it from disk would add parsing for nothing. The named completeTwoAxleTable has no other caller that I can find. So I fold it into twoAxles as a nested withKeys call, keeping the same keys and the same default number "11". The writeBytes helper has only TestFiles::write as a user. I inline it there and return file.fileName(), which is the same path that path() built. The behaviour stays the same: an empty string when opening or writing falls short.

Other files need matching work. The round-trip test compares to_string() against padded.conf, and I need to add that file. The editing refusals switch to file names under tests/data/editing, so their conf field becomes a const char*. The classes-section test folds into sectionRules. I also have to add worked.conf byte for byte as the old literal, including the trailing blank line. An editor stripping that newline would break the exact comparison. The build must also ship or locate the data folder, which the testData helper probably handles, though I should check.

Tests should still pin exact bytes. The worked example must round-trip unchanged, the padded output must match its file exactly, and the `[classes]` block met mid-file must still be stored as read, with its lower-case country code and the unknown mystery_key kept.